Opening an encrypted address database still depends on a separate key-helper program, with an in-process fallback, and on a page-crypto layer chosen by processor features. That is a lot of machinery for one step. Background read-ahead is also hard to reason about: a later select is quietly answered from stale rows, with rules about AutoCommit, bound values and intervening statements. I want opening done in-process without the helper. Rows read ahead should be handed to the caller explicitly, once. The tests should show that every kind of file opens, or fails to open, the same way directly and in the background, and stays readable by the sqlcipher tool.

Today the test class reflects the machinery I'm taking out. openedInBackground is data-driven over whether ApplicationPackage points at a real helper binary, and checks KeyDerivation::helperProgram(). pagesUseTheProgramsCryptoWhereItCan overrides ProcessorFeatures through ScopedOverride and expects PRAGMA cipher_provider to name PageCrypto's provider or "openssl". readAheadAnswersOnce works through a table of cases: a statement in between, AutoCommit off, a failed query ahead, a write. Each case decides whether a later sqlSelect is answered from the read-ahead hash, so the test must know which rows still lack the "z" that another connection inserted.

The engine side drops the helper and PageCrypto. keyFor reads the salt with pread and derives the raw key with Nettle's PBKDF2, falling back to the passphrase when the file is too short to hold a salt. Read-ahead becomes a list of optional QueryRows in query order, taken through takeRowsReadAhead. The header already states the new contract: queries must take no values, a failed one gives nothing and fails again with its own error when run, and the list is handed over once and empty afterwards. So the helper includes, the processor-feature test and the keyHelper data rows go. openedInBackground stays a single case. In that case the key changes after the background start, and the test checks that nothing is handed over from the opening under the old key.

I'd rather not keep four overlapping tests of file shapes. connectFails, opensFilesOfSQLCipher3Defaults, writesTheFormatOfSQLCipher3 and fileOfNoBytesBecomesANewDatabase each cover one way a file arrives, and only connectFails also tried the background path. I'll fold them into one table, opensEachWayAFileComes. Its rows are a fixture made by the sqlcipher tool, the same fixture under OtherLibraryDefaults, a file of our own with many pages, that file under another key or none, that file with one byte of the first page altered, random noise, and an empty file. Each row runs twice, directly and through connectInBackground.

For rows expected to open, the test reads back the rows, inserts one more, closes, and asks rowsByTool on the tool's own defaults for the full list. That covers what the old SQLCipher 3 format tests checked, now on the background path as well. For rows expected to fail, the test pins error code 26, the message "file is encrypted or is not a database", a failing sqlSelect afterwards, and file bytes unchanged after close.

Some edge cases need care. The copied fixture may come over read-only, so I set the owner's read and write bits before writing to it. The altered row needs a file larger than 10 KiB, and the 400 inserts make sure of that, so a change at byte 500 lands inside real first-page ciphertext. The empty-file row must still show a 1024-byte result that does not start with "SQLite format 3". Our own files are written under OtherLibraryDefaults to show that they keep SQLCipher 3's settings. I'll use TestFiles for reading and writing raw bytes instead of QFile boilerplate.

The read-ahead test becomes rowsReadAheadAreHandedOverOnce. After connect, another connection adds "z", and a live query sees a, b, z. The handed-over list has three entries. The first holds texts a and b, while the missing-table query and "SELECT ?" give nothing. Running the missing-table query for real still reports its own error, and a second take returns an empty list. I still need to check other callers of the old hash-based read-ahead and of KeyDerivation elsewhere in the project.